The how-to page draws the goal, star, checkpoint and time-bonus pictures by hard-coded positions in the object image list. If the cell table changes, these pictures quietly stop matching what a stage shows. The page should take each picture from the cell kind that has that rule.

Right now the how-to page calls media.objectImages with fixed indices 7, 1, 9 and 10. Those numbers are meant to stand for the goal, the star, the checkpoint and the time bonus. The cell table already says which kind carries each rule and which tile it uses, so the page duplicates that knowledge and can drift from it. I want a constexpr lookup in the cell-kinds header that walks kCellKinds and returns the first row whose rule matches. The page can then ask for a CellRule and use that kind's tile. This only makes sense for rules that one kind alone has, and the header comment should say so. If no row has the rule, the lookup falls back to kCellKinds[0] rather than failing.

The star shows its first frame, which is the tile in its row. The how-to scene needs to include the cell-kinds header. A test should pin each of the four rules to the tile the page drew before, so that today's pictures stay the same.